Many setup-window tests open the window on a linked device and then write straight away, as if the device had already answered a read. One fixture fakes this with its own hand-kept list of controls. Every such test should start from the same state a real completed read leaves, so write tests keep following the real flow.

Right now the write tests (the grid table writes, the send-time test, the bad-input and parameter-map fixtures, the second-generation table and field tests) call OpenSetupWindowOnLinkedDevice and go straight to writing. The only fixture that sets up a read-back state is Unmark. It paints a hard-coded list of controls, plus GrilleCan cells from row 1 and columns 1 to 13, with ReadBackColour. That list has to be kept up to date by hand and already differs from what the other tests assume. The write path probably depends on whether a read has been answered, so opening the window alone no longer matches what these tests expect.

I'll put one shared test helper in the test support code. It drives the window into the answered-read state. Unmark becomes a call to it, and every write test calls it right after opening. Order matters. The helper has to run before a test marks a control as ChangedColour, as the parameter-map test does. It also has to run before EmptyRing and before TxOn is cleared, so leftover traffic does not end up in the checked records. The grid tests read Queued without emptying the ring, so I still need to check what the helper leaves in the ring. The tests should show that writes queue exactly the expected records after a real-looking read.